Loading a board source in the background is far slower than reading the same traffic on the window's thread. On some x86-64 processors the pool thread runs plain SSE code slowly. The background load should run as fast as a load on the main thread, so that large boards stay quick to open.

Right now BackgroundLoad::start hands a lambda to QtConcurrent::run on m_pool, and the lambda calls hallview::loadBoardSource straight away. The likely cause of the slowdown is that a pool thread can begin with the upper halves of the AVX registers still marked as in use. The dynamic linker, for example, saves and restores the whole registers. While that state stays dirty, some processors make every legacy SSE instruction wait on it, so the parsing code, which is probably SSE-heavy, crawls. The main thread doesn't hit this, which explains why the two threads differ. The fix is to issue vzeroupper once at the start of the task.

I don't want the whole file, or the load path, compiled with AVX, because the binary still has to run on CPUs without it. So I put the intrinsic in a small function marked with target("avx") and call it only when __builtin_cpu_supports("avx") is true. The helper is guarded for x86-64 under GCC or Clang and does nothing on any other target. Clearing it per task, rather than once per thread, costs next to nothing. A timing test is hard to keep stable in CI. At the least, a test should check that a background load still returns the same Source as a direct load.